Callers that already hold a name as a wide-character view, such as text read in place from XML nodes, cannot check whether it is a safe path component without first copying it into a wxString. I want the same check available directly on such views, with identical rules, so hot parsing paths can avoid the copy.

Today IsSafePathComponent takes only a const wxString&. It rejects empty names, names over 255 characters, ".", anything containing "..", a trailing dot or blank, control characters, and the separator and reserved characters. Other code is moving to std::wstring_view over wxString buffers, for trimmed element text and attribute values read in place. Those callers would have to build a temporary wxString just to run this check.

I'll add an overload taking std::wstring_view and move the real logic into it. The wxString version will only wrap wx_str() and length(). That keeps one implementation, so the two cannot drift apart. Converting the other way, from view to wxString, would bring back the copy. The header needs <string_view>.

In the view version, back() is reached only after the empty check, so it is safe. Each wchar_t is cast straight to a code value; on Windows, surrogate halves are probably never in the rejected ranges, but that is worth a look. Tests should run the same inputs through both overloads and expect the same results. They should cover an empty name, exactly 255 and 256 characters, ".", "a..b", a trailing "." and a trailing " ", 0x7F and 0x9F, and each rejected character.